A host can't give korvane a connection profile, meaning its .rdp text and explicit fields such as load-balancing info or a time zone, so every session uses the same fixed settings. That includes the console session, which is the wrong one on a session host. A host granted a profile should connect the way another client opening that .rdp file would. It should still get only the drive it requested and the sound it was granted.

Today SettingsPlan holds only the command-line args, an optional password, and fixed settings. The password is written after the command line and before connecting. plan_settings adds "/sound:x" when EXT_AUDIO is granted, and it leaves "/admin" in args, so every host gets the console. For a host granted EXT_PROFILE, I'm adding an optional Profile to the plan, taken from ext.profile. It is applied after the password: first the .rdp text through the library's own parser, so behaviour matches other clients, and then the explicit fields on top. For a profile host I drop "/admin", so the console becomes a profile choice. A .rdp text can name printers, ports, smart cards, audio playback or the microphone. Rather than filter its keys, I write the overrides afterwards. local_devices_off turns this machine's devices off. redirect_drives becomes params.drive_path[0] != 0, so only the request's drive is shared. A new sound flag records whether EXT_AUDIO was granted, so that grant alone decides what sound is set up.

The settings writer has to carry all of this out, including time zone lookup by key name and the performance flags matching the library's PERF_ constants. The table test should pin down two rows. Sound should set both "/sound:x" and sound = true. Profile should set an empty Profile, remove "/admin", set redirect_drives to false when no drive is given, and set local_devices_off to true.